When IMAP accounts are imported from Outlook Express, the import ignores whether an account uses an SSL/TLS connection from the start. An SSL account whose registry entry has no readable "IMAP Port" ends up on the plain default port 143, so it can never connect. The import should recognise such accounts and fall back to port 993 for them. Plain accounts should keep the 143 fallback.

Today ReadRegNumber returns 0 when the key is 0. It returns the little-endian value of the first 4 bytes when the value reads. In every other case, including an absent value, one longer than 4 bytes, or any other failure, it hard-codes OEDefaultImapPort (143). That fallback is only right for the "IMAP Port" value. I also need to read "IMAP Secure Connection", and there an unreadable value has to mean 0 (not secure), never 143. So I give ReadRegNumber an `unreadable` parameter. In the header it defaults to OEDefaultImapPort, which leaves other callers unchanged. I read the secure flag first with a fallback of 0 and store it in a new IMAPSecureConnection field. The port read then falls back to 993 when the flag equals 1 and to 143 otherwise. Only exactly 1 counts as SSL/TLS, because that is what the field's comment defines. An explicit port always wins, whatever the flag says.

The accounts built from this import probably need to turn the flag into the account's Verschluesselung value, with SSL/TLS as 2. The call site that creates accounts still needs a look. For tests, the port table should cover three cases: secure without a port gives 993, secure with port 994 keeps 994, and not secure without a port gives 143. The existing unreadable cases must stay at 143. The import test should check that only the secure account comes out with Verschluesselung 2.